Our unit test files each carry an "Exported" test that calls wvtest::expect_exported with a hand-kept list of symbol names (CRC, version, events, misc, codepage, interlock, mutex and others). These lists duplicate what the export definitions already declare and drift out of step with them. We want these per-file checks dropped so the unit suites cover behaviour only.

In the CRC test file, TEST(Crc, Exported) passes a literal list of names (crc32_arr, crc32c_arr and the whole utl_calc_crc32* and utl_calc_crc32c* family) to wvtest::expect_exported. It is the only use of wv_test.h in the file. Every other module's test file has the same pattern: Version, EventExports, Misc, CodepageEdge, Interlock, MutexExports, and probably more. Each list is a second copy of the export surface. Adding or renaming an exported function means editing a test that says nothing about what the function does, and the lists can go stale without anyone noticing. I could trim or regenerate the lists, but that keeps the duplication. Removing the tests outright is cleaner.

So in this file I delete TEST(Crc, Exported) and the wv_test.h include. The behavioural tests stay as they are, including SliceTables and the helper random_bytes. I do the same in each sibling test file. After that I need to check whether anything still includes wv_test.h or calls expect_exported. If nothing does, the helper and its build entry probably become dead and can go too. Whether export coverage is still wanted elsewhere, for example a symbol check done at build time, also still needs a look. Nothing new needs pinning by tests. The remaining suites should compile cleanly without the include and pass unchanged.